The voice filter bank's tests check that banked voices match their records filtered alone, but none of them covers a drive setting that differs between voices. The bank seems to decide per path whether to apply drive, and if one slot has drive while the others do not, the drive could spill into the other lanes or be skipped for the driven one. A test should pin down that filter 1 or filter 2 drive in only the first or only the last slot affects only that voice, on every instruction set the machine can run.

The existing tests, such as VoicesOfOneTypeMatchTheirRecordsFilteredAlone, compare processFilterBank against processFilterBlocks for voices that share their setup. That leaves a gap. The bank probably applies a path's drive across all lanes at once and masks the result per lane, or skips the path's drive entirely when no lane needs it. Either shortcut can go wrong at a boundary. A lane with zero drive could pick up the driven result. The one driven lane could be skipped if the "any lane driven" check looks at the wrong half or the wrong filter's parameter. Sameness across voices would never catch that.

I'll add a case where exactly one slot has a nonzero drive of 12, on either param::filter1Drive or param::filter2Drive. Every slot has param::filter2On set to 1 so that filter 2's path is actually run. Both drives are zeroed first, and then only the chosen one is set on the chosen slot. I'll test slot 0 and slot kSlots - 1 because they sit at the two ends of the lane layout. If the bank splits lanes into halves for a wide instruction set, one end lands in each half. A middle slot would add little beyond those two. I'll give each voice its own VoiceValues index and its own cutoff, 48 + 5·v, so that a lane mixup shows up as a mismatch and cannot hide behind identical inputs.

The loop follows the existing pattern. For each runnable instruction set under a ScopedInstructionSet, and for each case, I build a fresh VoiceFilterBank and two Voice arrays. Over 64 samples I feed voiceInput(v, n) through the alone path and the banked path with the same FilterContext, using kBankRate and kBankSmoothing. Then I assert sameBankOutput per voice and per sample. A fresh bank and fresh voices for each case keep state from leaking between cases. The SCOPED_TRACE names the instruction set, the slot and the parameter, so a failure points straight at the combination. The test asserts on every sample rather than only the last, so that a drive that is missing for a few samples, or that settles late under smoothing, is still caught.

This is a test-only addition. If it fails, the fix belongs in the bank's drive selection, which I'd need to look at. I don't expect to change any helpers. The test relies on kSlots being 8, because the values array lists eight initializers, so that assumption should be checked against the constant's definition.